Several lines in the timetable index test helper run past the project's line-length limit. One is the inline comparison lambda in SameIndex. The others are in the table of named array comparisons, where two entries sit on each line and are padded into columns. A long EXPECT_EQ in the load tests has the same problem. Diffs touching these lines are hard to read, and the formatter check probably flags them. The wanted outcome is that the code reads cleanly and stays within the limit. Test behaviour must not change: the same arrays are compared and the same failure messages are reported.

SameIndex first compares station names and lookups. It then builds a table of name and equality pairs for the index arrays: StopStation, StopTrain, Trains, TrainsById, StationStart, StationStops, ListTrain, ListStart, ListEnd, GroupStation, GroupRecord and PinyinStation. It returns a failure naming the first array that differs. The generic `same` lambda copies each range into a std::vector and compares the vectors. It is written on one long line. The array table places two initializers per line with manual column padding, and that pushes several lines well past the width the rest of the file keeps to.

The problem is only layout. The two-per-line arrangement looks like someone hand-aligned it or a formatter bin-packed it, but each pair is too wide, and the alignment spaces break whenever an entry's length changes. I am putting one initializer per line. That is what a formatter does once the entries can't pack, and it keeps every entry independent, so adding or removing an array touches only one line. For the lambda, I am moving the body onto its own line inside braces rather than renaming things or pulling it out into a helper function. It is used only here, and a helper would change more than this formatting fix needs.

Nothing semantic moves. The entries keep the same order, so when several arrays differ, the first mismatch reported is still the same one. The names stay the same, and `sameRuns` is left alone. The trailing comma after the last entry stays, which keeps the one-per-line form stable under reformatting.

The long EXPECT_EQ on ListTrain in the load tests gets the same treatment. I am breaking it before the expected value and aligning that under the first argument. There are no new tests, because behaviour is unchanged. The real check is that the test suite still builds and passes, and that a formatter pass over these files leaves them unchanged.